When a slideshow finishes, the ready dialog says nothing about where the video went or what went wrong along the way. If the video ended up outside the folder chosen in the settings, the user is not told. Skipped items are not listed either. Worse, pressing Return on the "replace existing file?" question overwrites the file. Return should keep the file, as Escape does. The ready dialog should name the actual folder when it differs from the settings' folder and list any notices in Russian. When the settings' folder for videos is missing, the app should ask before putting the video in another folder.

Today showSlideshowReady takes only withoutOpenButton, so the ready message cannot say anything about the file or about problems found while composing. The string-body ask overload always makes the yes button the default. confirmReplaceFile therefore replaces the file on Return, which is the destructive choice. I am adding a defaultButton parameter to ask, defaulting to 0 so other callers keep the yes default, and passing 1 from confirmReplaceFile so the cancel button becomes the default. That beats a separate dialog path, because ask already forwards to messageBox, and messageBox probably accepts a default index. I am also adding confirmOtherVideoFolder, built on the same ask. It names both the missing folder and the fallback folder, HTML-escaped and with native separators, like confirmReplaceFile.

showSlideshowReady gains a file and a notices list, both with empty defaults so existing callers still compile. MainWindow has to pass the fileName and the notices carried by composerFinished. The folder line appears only when the file's cleaned absolute folder differs from the settings' folder, and not when the file is empty or there is no settings instance. The "reasons as lines" composition in tellNotAdded becomes a shared helper, so the old comment on tellNotAdded moves with it. Tests should pin that Return and Enter both answer no on the replace question and that the default button is button 1. They should also check that the ready dialog lists notices and names a foreign folder but not the settings' one.